The same small ASCII helpers are copied across several source files: letter case folding, digit checks and percent-encoding with a hex table. Each copy can drift from the others. The query-value encoder in the portal address code should use one shared definition, with output that stays byte-for-byte what it is now.

Today PercentEncodeQueryValue carries its own kHex table. It tests for unreserved bytes with inline ranges for upper case, lower case and digits, plus '-', '.', '_' and '~'. Every other byte it writes as '%' followed by two upper-case hex digits. The HTTP request, parsing and cookie code have dropped their own copies of the same logic for the shared Ascii.h helpers, so I'm moving this file onto those helpers along with them. I'm not keeping a local copy here.

To test for a letter, I fold the byte with LowerCase and check 'a' to 'z'. Digits go through IsDigit, and the four punctuation marks stay as they are. Bytes at 0x80 and above must still be escaped. That depends on LowerCase folding only 'A' to 'Z' and leaving every other byte alone, and I need to confirm it does. The escape itself goes to AppendPercentEncoded, which has to emit upper-case hex to keep output unchanged. Tests should check that letters, digits and "-._~" pass through. They should also check that space, '%', '/', 0x00 and 0xFF are encoded exactly as "%20", "%25", "%2F", "%00" and "%FF".